Some tests check that a dropped callback never fires by sleeping for a few tens of milliseconds and then checking. On a slow or loaded machine the answer can simply arrive later, so a pass means little and the tests can be flaky. These checks should wait until the posted work has really run or been dropped. Related waits that run out too soon on slow machines should also get more time.

In this SecretStore test, `callbackDroppedWithItsContext` deletes the context and then calls `QTest::qWait(50)` before asserting that `called` is still false. Fifty milliseconds says nothing about whether the answer has been delivered yet, so the test can pass without the drop ever being exercised. The `readNow` and `writeNow` helpers wait 5000 ms with `qWaitFor`. That can be too little on a busy machine, and the polling already returns as soon as `done` is set, so I am raising the limit to 20000 ms.

Instead of a longer sleep, I want an ordering guarantee. I post a marker to `MainQueue` and wait for it to run. Anything posted before the marker has then run or been dropped. I'm putting this in a shared test-support helper, because the MainQueue guard, camera, decoder and HTTP sim tests have the same sleeps. The marker's flag needs shared ownership, so a marker that runs after a timeout still writes somewhere valid. Where the work starts on the thread pool or the network, a single queue turn is not enough. Those tests wait for the pool or the replies, then take the turn. The assertion should be: after the turn returns true, `called` is still false.